When a run is killed while writing a line, or someone edits a history or statistics file by hand, the file can end in a partial line with no line end. A run that continues from the hot-restart file then writes its first new line directly onto the end of that partial line. The result is one garbled line mixing old and new values, and anything that reads these files line by line misreads it. New lines should always start on a line of their own. The cut line and everything before it should stay exactly as it was, and every added line should be whole.

When a run picks up from a hot-restart file, it appends to the existing history file (HISTORY_FILE) and statistics file (STATS_FILE) rather than rewriting them. As far as I can tell, the appending code probably opens each file in append mode and writes its lines. It assumes the previous writer left the file ending in a line end. That holds after a clean exit. It does not hold after a kill mid-write or a careless hand edit. In those cases the first new record gets glued onto the truncated last one, and from then on the history no longer has one line per evaluation.

The fix I want is to look at the last byte of an existing, non-empty file before appending. If that byte is not a line end, I write one first. Two other approaches suggest themselves, and I reject both. Truncating or "repairing" the damaged line would destroy data the user might still want, and it means guessing what the line should have been. Always writing a leading line end would put blank lines into every healthy file. Checking the final byte costs one read, touches nothing that is already there, and only acts when it is needed.

There are edge cases. A file that does not exist yet, or that is empty, needs no extra line end. A file whose only content is a cut fragment gets a line end after the fragment. The same check has to apply to both the history path and the statistics path. These may go through different writers, so I need to check that each one is covered, and whether any other appended output file shares the logic. The file must also still end with a line end after the second run, as it does today after a clean run.

The test should reproduce the damage realistically. A first run stops at MAX_BB_EVAL 6 with both files enabled, and I confirm six blackbox calls. Then I chop the last four characters off each file, which removes the trailing line end and part of the last values. A second run continues to MAX_BB_EVAL 12. After it, I check several things. Every line from before, the cut line included, is unchanged at the start of the file. Every added line has a whole record's count of numbers: four for history (x, y, f, c) and five for stats (BBE, x, y, OBJ, CONS_H). The text ends in a line end. The history has exactly twelve lines.

That last count matters. Twelve lines means the cut line still counts as the record of one evaluation, that each of the six new evaluations got exactly one line, and that no blank line slipped in. A blank line would show up either as a changed count or as a line with zero numbers.